The update check and the general URL download each build their own curl request from scratch: the global curl initialisation, the no-cache headers, the http/https-only protocol and redirect limits, redirect following and certificate checks. The two copies are nearly identical, and any fix to one, such as tightening allowed protocols or adjusting headers, has to be remembered in the other. I want both to share a single definition of how a plain GET is prepared, so the baseline request behaves the same everywhere. Each caller keeps its own timeouts, size limits and result handling.

Today DownloadUrl in this file calls curl_global_init behind a static once_flag, creates an easy handle owned by a unique_ptr, grows a curl_slist with "Cache-Control: no-cache" and "Pragma: no-cache", and then sets the URL, http/https for both protocols and redirect protocols, FOLLOWLOCATION, peer and host verification, NOSIGNAL, the connect and total timeouts, MAXFILESIZE_LARGE, the header list and its write and progress callbacks. UpdateRequest::fetch does almost all of the same: its own once_flag around curl_global_init, the same two headers, the same protocol, redirect (with MAXREDIRS 10), verification and NOSIGNAL options, and then its own TIMEOUT_MS, an error buffer and its write callback. That gives two once_flags guarding one process-wide initialisation and two lists of request options that can drift apart without anyone noticing.

The common part is exactly what does not depend on the caller: initialisation, handle creation, the no-cache headers and the URL plus protocol, redirect and certificate settings. Timeouts do not belong there, because the two callers use them differently. DownloadUrl treats the timeout as an idle limit with a connect timeout and a total cap of ten times that. fetch uses it as a plain total timeout. Size limits, error buffers and write callbacks are also caller-specific. So I am pulling out a function, OpenCurlGet, that returns a prepared but unperformed request, and leaving each caller to add its own options and run it. I am not folding fetch into DownloadUrl itself. fetch needs the error text and its own answer collection, and it must not inherit the idle-limit and trickle cap semantics.

The returned value has to own both the easy handle and the header list. CURLOPT_HTTPHEADER keeps only a pointer, so the slist must live as long as the handle is in use. A small CurlGet holding two unique_ptrs works. Moving it out in the optional keeps the same slist pointer, so the header option set before returning stays valid. The declaration and its deleters go in the header. That is why this file no longer needs memory or curl/curl.h itself, and the update code includes the header. I still need to check that the deleters are default-constructible, since CurlGet is default-constructed and filled with reset. Any failure along the way (no handle, slist append failing, any setopt not returning CURLE_OK) yields nullopt, and a partially built CurlGet cleans itself up. The append loop keeps the release-then-reset dance so the old list is not freed when curl_slist_append returns the grown list.

With one function, the once_flag exists in one place, so curl_global_init has a single guard instead of two, and the update code can drop its mutex include. fetch still checks the http/https prefix before opening the request. That check stays where it is.

The remaining option chains in both callers have to stay intact. In DownloadUrl the chain now starts with CONNECTTIMEOUT_MS and keeps the trickle comment, the total cap, MAXFILESIZE_LARGE and the callbacks. In fetch it starts with TIMEOUT_MS and keeps ERRORBUFFER and the write callback. Any other option in DownloadUrl's chain that I am not moving stays with the caller.

Tests should pin down that both the update check and a plain download still send the two no-cache headers, still refuse a redirect to a non-http(s) scheme, still fail rather than crash when the URL cannot be prepared, and that DownloadUrl still enforces maxBytes and its idle and total timeouts while fetch still reports curl's error text.